The report procedures and the import procedures reach for the interface on their own. The deed certificate, the operations detail, the sworn declaration, the advance-payment voucher, the catalogue listing, and the catalogue and holiday imports each have to find the window, the file question and the progress display by themselves. That makes them hard to test and hard to point elsewhere. Each procedure should instead be told which host it runs under. Printed documents should still go to the preview window, the printer or a PDF file.

Today each report wrapper, such as RCONSTANCIA_MOD::Execute, RDETALLE_MOD::Execute, RDDJJ_MOD::Execute and RPAGOADELANTADO_MOD::Execute, takes only its business keys. The import procedures PIMPORTANOMEN_MOD, PIMPORTAFERIADOS_MOD and PIMPORTAVENC_MOD take nothing or only a flag, so whatever they use to ask for a file or show progress is resolved inside them. A test can script the chooser and the message box, but it cannot see the idle/busy/step sequence a procedure reports. That is the gap I want to close by handing the host in as a parameter.

I am passing windowHost() explicitly at every call site: the report entries installed here, the panel methods in WFERIADOS and WCONSULTANOMENCLADOR, and the named-entry registrations for RNOMENCLA, PIMPORTANOMEN and PIMPORTAFERIADOS. I prefer that to having the procedures fetch the host from a global, because then a test can pass a recording host instead. For PIMPORTAVENC_MOD the host goes first, ahead of the in/out flag. Because the reports no longer find their output devices implicitly, install() also has to set up the program outputs before registering anything, by calling Report::installProgramOutputs(). Otherwise preview, printer and PDF would have nothing behind them.

The existing import tests only need windowHost() threaded through, and their expectations stay as they are. A new test should run the catalogue import against a recording host with a three-line file. It should pin down the file question's title, folder and extension, and the told sequence idle, file?, busy, steps, idle. It should also check three steps with a last done and total of 3, and the final "Actualizado!" message.